The splash screen is supposed to stay up for at least its configured minimum time before it may close. Today it can give way a little early, because the timer that ends the minimum period is allowed to fire before the full interval has passed. The minimum should be a real guarantee, measured from when the splash starts timing. The hold applied when the splash finally closes should also always equal the configured minimum.

Right now TTsplash starts Timer1 with an interval of minimumMs, and Timer1Timer simply stops it. Whether the splash may close probably depends on that timer still running, so it is worth checking FormCloseQuery. Timer1 uses Qt's default coarse timer type, and a coarse timer may be delivered somewhat before its interval is up. So "the timer fired" does not prove that minimumMs has actually passed. closeEvent then sleeps for Timer1->interval(), which ties the closing hold to whatever interval the timer last had.

I want the minimum measured, not assumed. I'll keep a QElapsedTimer, shown_, started just before the timers start. I'll also store minimumMs_ in the constructor and make Timer1 precise. In Timer1Timer I compute minimumMs_ minus shown_.elapsed(). If time is still left, I restart Timer1 for that remainder and return. Only when nothing is left do I stop it. The precise timer type alone would narrow the gap but not close it, hence the re-check. Restarting with the remainder changes Timer1's interval, so closeEvent can no longer read the minimum from the timer. It must sleep for minimumMs_ instead. The header needs the QElapsedTimer include and the two new members.

One edge case: left is a qint64, so I cast it to int for start(). That is fine because it can never exceed minimumMs_. A test should pin down that the splash will not accept a close until shown_ reports at least the minimum. It should also check that after an early wake-up Timer1 is still active with the remaining time.